In the failure path of TDA_Connection::SwapOutHandle, the comment says that after a lost attachment the keep-alive check and the next use will attach again by themselves. That is not how the connection recovers. The comment should describe what really happens, so nobody relies on a reconnect that never comes.

In SwapOutHandle, after API_Disconnect, the OnScopeFailure guard sets FdbHandle to FakePointer when no new attachment came and Connected() is false. The error still propagates, and no disconnect events fire. The comment above it claims that the keep-alive check and the next use then find the marker and reattach, as after a lost connection. I need to confirm that against the keep-alive code. My reading is that it answers false for the marker without calling the client library, and that nothing reattaches on its own. The connection just stays "connected" holding a dead marker until the caller acts.

So only the comment changes, not the behaviour. It should say that recovery is up to the caller: a Disconnect ends the state cleanly, and the next connect attaches from scratch. I keep the parts that are still accurate: the error passes on, no disconnect takes place, and no events fire. A test should pin this down. After a failed swap, the connection reports connected, and the keep-alive returns false without any library call. Disconnect then succeeds without error, and a later connect gets a real handle.